When a test's programs launch other programs through StartProgram, those children are reaped by a background thread. A crash or non-zero exit among them therefore never shows up in the desktop's failure report. Only descendants that the harness itself sees ending are listed. Tests should fail visibly whenever any program started during them ends abnormally.

Today Desk::Failures walks EndedDescendants from firstEnded_ and lists each entry with a non-zero status as name[pid]: status. It then adds the collected sanitizer reports. A program started via StartProgram is waited on by a detached thread inside the starting process, so its status is swallowed there and never reaches this list. The process side now records such ends in the prefix, and ReadAbnormalEnds returns them oldest first. In Failures I append those records in the same name[pid]: status format, after the ended descendants and before the reports, so they pass through the same told_ bookkeeping.

There is an overlap case to handle. The reaping thread records the end first and reaps afterwards. If the starting process ends in between, the child is adopted and probably also reaped by the harness as an ended descendant. The same program would then appear twice, so I build each line in a small helper and skip a line already present in out. Exact-string deduplication works because both sources produce identical text for identical name, pid and status. A test should pin down that exit 3 and SIGABRT (128 + signal) are recorded with name, pid, status and parent, and that exit 0 is not.